The key-creation routine does its own atomic file write with raw open, write, fsync and rename calls on a ".new" sibling file. Other code in the project probably needs the same crash-safe, user-only write, and repeating the low-level sequence everywhere invites drift. The routine should rely on the project's shared helper for crash-safe writes. The key file must stay readable by the user only, and a crash must still leave either the old key or the new one.

Today makeKey generates a random Key, creates the parent directories, and unlinks any stale path + ".new". It then opens that temporary with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It writes the bytes, fsyncs, closes, and renames the temporary over the target. On any failure after opening it unlinks the temporary and returns nullopt. All of this is a generic atomic write, and I would rather have it live once in platform/os/whole_file.h than be hand-rolled here. I'll include that header and call os::writeFileAtomically with the path, a string_view over the key bytes, and 0600. If the call fails, makeKey returns nullopt.

I still need to check a few things in the helper. It must honour the mode on the file it creates, fsync before renaming, and clean up its temporary on failure. I also want to confirm whether it refuses to follow symlinks the way O_NOFOLLOW did. Directory creation stays in makeKey. The ::open, ::write and related includes may now be unused, though readKey may still use some of them. A test should check that the created key file has permissions 0600 and holds exactly the generated bytes. It should also check that a failed write returns nullopt and leaves no stray temporary behind.